The explanation of how the unpacking progress is counted lives on the fields of the launcher state record, away from the progress display that reads them. A reader of the progress display header should learn there which counters it draws from and how they are updated.

The progress display header says it draws from "the counts in the process-wide record" without naming them. What those counts mean is written only as a comment on launcher_state_record's unpacked_bytes and unpack_total. Those fields are record-stream bytes unpacked, added to with InterlockedExchangeAdd64 by whoever unpacks them, out of a total that is 0 when unknown. Someone reading the display's contract has to go and find the struct. I am moving that description into the header comment, next to the explanation of why a separate thread with its own message loop does the drawing, and dropping it from the struct so it is not kept in two places.

This changes only comments, apart from the poll-wait tidy-up. Field types and behaviour stay the same. The 0-when-unknown case still needs to be stated, because the display has to handle it. The poll-wait tidy-up elsewhere is only a readability split of the timeout. No test applies, beyond checking that it still builds.